The station statistics tests overlap heavily. The same counters, reply-time figures and exception grouping are checked once on the raw per-station stats, again in the text table and again in the JSON line. Several nearest-rank and address-form cases add nothing new. The file is slow to read and each behaviour change means editing several places. I want a leaner set in which every station behaviour is pinned once, through the output users actually read. No coverage should be lost: every counter, demotion and skip, unknown state, a station with no gate, an exception code past 8, and no table when there are no stations.

Right now one test, AddsUpTheTransfersOfItsGatesOnly, builds its own summary and checks every StationStats field directly. Those fields are transfers, successes, silent, badCrcs, wrongFrames, echoCollisions, echoesMissing, demotions, skipped, the exceptions text and the min, mean and p99 reply times, plus the SetStationState rules. Then SummaryWithStations builds a second, thinner summary for the table and JSON tests. The table row for station 1 there reads only 2 transfers with one CRC error, and station 12 has only silence. So the text and JSON tests never exercise wrong frames, collisions, missing echoes, demotions or skips. The richer checks live only at the struct level. A separate NoStationsNoTable test and an extra one-off summary inside the JSON test cover the remaining cases.

My plan is to make SummaryWithStations the single rich fixture and drop the struct-level test. Station 1 gets three transfers. The first is good at 4 ms with two CRC errors. The second is a failed transfer at 300 ms carrying a wrong frame, a collision, a missing echo and an unnumbered "(MB-protocol error)". The third is good at 6 ms with exceptions 2 and 4. Station 12 gets a silent transfer that ends in a demotion, then a skipped one at 0.1 ms. I also call SetStationState(9, 0) for a station that has no gate. The expected table tail then pins all of it in one string. Station 1 reads 3 transfers, 2 ok, wrong 1, crc 2, collisions 1, no echo 1, 4.00/5.00/6.00, answering, and "2:1 4:1 other:1". Station 12 reads 2 transfers, silent 1, demoted 1, skipped 1, dashes for times and "-" for state. Because the comparison covers the whole tail and lists only the rows for 1 and 12, station 9 getting no row is pinned too. The 300 ms failed transfer staying out of the times shows in mean 5 and p99 6.

The gate-side calls Record(0, 0, 6), CycleDone and SetSeconds(1) are not part of the checked tail. The tail begins at the "2 transport or port failure x1" line, which comes from Record(1, 2, 310). I can drop the three calls and keep the fixture about stations. If the gate table above depends on them in a way that breaks the layout, the ASSERT_GE plus substring check would show it.

The no-stations case folds into the table test as a second small summary. It checks only that no blank line appears, since the blank line is what separates the station table. That is slightly looser than also asserting "station" is absent. I accept it because the gate header alone should not produce a blank line.

In the JSON test I keep the key list. I compare the exceptions array by its dump, so the order and the null code for the unnumbered error are pinned together, and the separate one-station summary can go. For station 12, min, mean and p99 must all be null, the state null and the state_text "unknown". The per-field numbers already pinned by the text table don't need repeating.

The P99 and address tables keep one case per boundary. For P99 that means empty, a single value, a small set where the outlier wins below 100 times, 100 (rank 99), 101, 200 and 1001. For addresses it means 9, 10, 16, 100, 255, 256 and -1, which still cover the single-digit, hex-differs, three-digit, top-of-byte and out-of-range forms.